The per-heat results sheet (RPT030502) has three problems. Long federation, team and swimmer names run into the next column. Swimmers whose main affiliation (主所属) is 4 do not print the affiliation slot the meet's 選手使用所属 setting picks. The footer also moves between pages depending on the kind of page drawn. Each text should stop before its neighbour, the chosen affiliation should show, and the footer should stay in one place on every page. This should match what the per-event sheets are getting, so printed results read cleanly and agree with each other.

Today funRpt030502 builds its heat query by calling funRptQuerySql with a.req as passed in. Nothing in that request carries the meet's 選手使用所属 option, so a swimmer with 主所属 4 probably gets no slot or the wrong one. The ResultRun object already holds the game settings that open() loads. I'll give it a query helper that copies the request, sets defaultAffiliationSlot from c.game.iOpt[optShozoku] and runs the query. The RPT030501 sheet then uses the same helper, and the two sheets cannot drift apart. This relies on open() having run first, which the early return above suggests.

The footer Y is picked per page as kind == 2 ? 290 : 287, so it can shift between pages of one run. Instead I'll decide it once, before the loop, from the run's first event: call sh.run.first(), ask funStrokeIsRelay about its 種目, and treat an unknown result as not relay with value_or(false). Moving the run's cursor has a side effect, so I need to check that nothing after this point depends on where the cursor was.

For overruns, plain printAt draws whatever the text is. I'll add a shared helper that cuts with funLeftB to a byte budget and right-trims the result. The budgets are 8 bytes for 加盟 and 団体 at 10 points. For the name at 11 points it is 13 bytes when kind == 1, because the swimmer row puts 所属名1 at x+65, and 30 bytes otherwise. Byte cuts suit these mixed half- and full-width strings. I should confirm that funLeftB never splits a double-byte character. The same helper serves the shared row drawers for 所属名1, カナ and relay legs.

A test should render this sheet with a 主所属 4 swimmer and an over-long club and name. It should check that the cut texts appear at their columns with no overruns, and that the footer sits at the same Y on every page.